Several test fixtures each redirect HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary directory, write their own user-dirs.dirs file, and restore the environment afterwards, all by hand. The desktop special-folders test does it with German folder names. The day-close tests do it with English ones. With day closes now saving real workbooks into the user's Documents folder, more tests need the same sandboxed home. The desktop test should get that sandbox from one shared setup, not its own copy, so every test isolates and restores the environment the same way.

Right now DesktopTest::SetUp saves the three environment variables, points them into a QTemporaryDir, creates .config, and writes a user-dirs.dirs that maps documents to $HOME/Dokumente and desktop to $HOME/Schreibtisch. TearDown puts each variable back, or unsets it if it was unset before. The day-close fixture has nearly the same block, except that it names the folders Documents and Desktop and also creates the Documents folder. The day-close seam tests used to fake the workbook export, but the close now writes its xlsx for real, so every suite that runs a close needs a private home. Copying this block again is how they drift apart.

So I'm moving all of it into one RAII helper under support/, DocumentsHome. It takes the documents and desktop folder names and a flag. Its destructor restores the environment, and it keeps isValid() and path() so fixtures can still assert on it and build paths. In this fixture, home_ becomes a DocumentsHome built with "Dokumente", "Schreibtisch" and false. The false probably means "don't create the documents folder", because this test never created it and the day-close one did. I need to check that against the helper's signature. TearDown keeps only the reset of SetUiLineProvider, and the line-136 language setup stays as it is.

The existing SpecialFoldersFollowTheUserDirs test has to keep passing: the special folders must still resolve to the German names under the temporary home. The helper must also restore an unset variable as unset, not as an empty one, so later tests see the same environment as before.